When a traverse doesn't close, the user has no help finding which booked figure is wrong. They want a "find error" command (F6) in the traverse window. It should list the figures whose correction would close the parcel, most likely first. Picking one should put the corrected value into its cell as an ordinary edit that Undo can take back.

The traverse window can diagnose candidate corrections, but nothing lets the user pick one of several. The Desktop abstraction only offers message boxes, input boxes and file dialogs. So I need a new virtual on Desktop that shows a list and returns the chosen index, or -1 on cancel. QtDesktop will implement it with a QInputDialog in combo-box mode. The combo box is non-editable and uses the list-view option, so every candidate stays visible. After exec() I map textValue() back through items.indexOf, since QInputDialog reports text, not an index. A duplicate entry text would resolve to its first occurrence. Cancel returns -1.

ScriptedDesktop also has to implement the new virtual so tests can drive it. A queued index or entry text selects; anything else cancels. The test should open AL2 and corrupt a distance. After F6 it checks that exactly one ChooseItem call is made and that its first entry names the right figure. Choosing "0" should restore the cell, and Undo should bring the wrong figure back.